The "edit relations" command in the connections form and the model-management command in the default-models form each carry their own copy of the logic that picks a component list for the current row and saves it. They should behave identically, including on an empty or closed table.

Today Modificarelazioni1Click returns early when the form is not ready or DBISAMTableMODALITAESECUZIONE is empty. Otherwise it reads kMATERIALI, runs SelezionaComponenti on that archive, and if the list changed it edits, sets, posts, and cancels when the post fails. TDefaultModelliForm repeats the same sequence on kMODALITA, but its copy has no empty-table check of its own in that branch. I move the sequence into a shared helper next to TitoliElenco. It checks isOpen and isEmpty, then does the compare, edit, post and cancel. It takes the field name and the archive name separately, because they coincide today but need not. It returns whether the row changed; both callers can ignore that for now.

Inside this form, the early return now covers only m_pronto. On an empty table DBISAMTableMODALITAESECUZIONEAfterScroll is therefore reached when it used to be skipped, and that still needs a look. Tests should replace SelezionaComponenti with a stub and pin down four cases. An unchanged list leads to no edit and a false result. A changed list is stored and posted, giving true. A failed post is cancelled. An empty or closed table never calls the selection.